Some function bodies are still squeezed onto one line, for example the two test cases in the public-header/version test file and the exported version accessor. The rest of the codebase puts bodies on their own lines. The code should use that one consistent layout so it is easier to read and to diff, with no change in behaviour.

Right now two tests, CompilesAndLinksFromC and IsTheLibraryVersionWithoutASymbol, each sit on a single line with the EXPECT inside the braces. The exported Version_ECC200 in the library source does the same: its whole body, returning kVersion, is on one line. The neighbouring tests, such as StartsEmptyWithAutoSchemeAndRequested10x10, open the brace and put the body on the next lines. The short one-liners stand out against that, probably because a formatter setting allows short functions on a single line.

I'll expand each of these bodies onto its own indented line and leave the assertions, the expected "21.10" string and the returned kVersion exactly as they are. I could just loosen the style rule instead, but that would leave the files mixed. No new test is needed. The existing tests still cover the behaviour, so they should pass unchanged. I should also check the rest of the project for other one-line bodies that the same rule would catch.